Code that has a function name (scripts, extensions, built-ins) cannot turn it into a single numeric id, or ask how many arguments that id takes. Lookups need one shared id space, where scripts win over extension functions and extension functions win over built-ins. Unknown names and unknown ids must be reported plainly instead of being guessed.

Right now CFunctionTable keys its by_name_ index with a std::unordered_map<std::string, int32_t>. That means a lookup from a std::string_view has to build a std::string first. It also means the table cannot use whatever name map the rest of the code layer uses, so I want to switch it to the project's NameMap from Code_NameMap.h. Ids already follow fixed bases: kScriptIdBase for scripts and kExtensionIdBase for extensions. What's missing is one place that resolves a name across all three kinds. CGame is getting a CLanguage member, so the free functions can take a const CLanguage&. That keeps them off CGame.

FindFunction returns a bool with an out-parameter and does not return a sentinel id. That's because -1 is already taken by kAnyArgumentCount. ArgumentCountOfId returns -1 for scripts and the new kNoSuchFunction (-100) for ids that name nothing. Tests should pin down a few things. When a script and a built-in share a name, the script wins. Among duplicate script names, the first one is picked. An extension function maps to 500000 + id. An unknown name returns false. Ids that fall between the ranges, or past the end of one, return -100. I still need to check that every caller of by_name_ compiles against the NameMap interface.